A dry run of the download currently skips the elements waiting in the firm's quarantine file. It neither tries them nor reports them, so its report leaves out rows the real run would store from quarantine before the delivered records. That makes the dry run misleading exactly when someone wants to check whether a freed key or a mended cause lets waiting elements back in. The dry run should try the waiting elements as the real run does and list the rows they would produce, each marked by its quarantine line. It must still leave the quarantine file untouched.

Today StoreDownload builds the QuarantineRestore only when dryRun_ is unset. It loads the file, skips what this reply delivers again, and stores the waiting elements before the reply's own records, all in the same transaction. It calls Settle after the reply's records are written and Finish after the commit, and Finish rewrites the file and yields quarantineWaiting. In a dry run the optional stays empty, so stored.restored is empty, and ReportDownload has nothing to print for the waiting elements. The writers already behave as a dry run should, since the dry run observes what they would write. So the only thing that has to stay gated is Finish, the step that actually changes the file.

I will construct the restore unconditionally and run Load, SkipDelivered, Store and Settle in every mode. Only Finish stays behind !dryRun_. I keep Settle ungated because it probably works on the in-memory quarantine rather than the file; I still need to confirm that. For the report, RestoreResult needs to say which time records were actually stored and from which line. I will add stored and storedFrom, filled only for records whose line did not fail, with a label of the form "Quarantäne <where> vom <time>". DryRunReport::ZeitDat gets an optional names vector so these rows can be labelled that way instead of by their position in the reply. ReportDownload then prints the restored rows first, with no set-aside list, before the delivered ones. That matches the order the real run stores them in. Store also passes ZeitDatWriter::Source::Waiting, so the writer can tell a waiting element from a delivered one. The restore's header comment gains a note that a waiting element never replaces a row and keeps waiting while any row, whatever its mark, holds its keys.

Tests should cover two things. First, a dry run with a waiting element whose key is free reports one row labelled with its quarantine line, and the file on disk is unchanged. Second, an element whose key is still taken is left out of the restored rows. A real run should keep its old counts and file handling.